When the transmitter program finishes, the transmission window tells the user nothing. There is no sign of whether a delivery receipt was saved, and no hint of why nothing was sent. While the window waits, it shows only that it is waiting, not what the transmitter is doing. After a run, the user should see one of two messages. On success, a confirmation gives the receipt number and where it was saved. On failure, a warning says the declaration was not sent and repeats the transmitter's last output line, with control characters removed. While waiting, the window should show the transmitter's latest line and a progress indicator.

Today `Transmite` calls `executa(local.programa())`, throws away whatever happened, and sets `executou`. No dialog follows the run. In the window test, the fake transmitter only loops until a marker file exists. A `QTimer::singleShot(0, …)` checks that `lbAguardando` is visible and `btTransmitir` is disabled, then creates the marker. The success test clicks transmit and checks the delivery file, with no dialog scripted.

I want the executor to report how it ended, whether it started and its last output line, so that `Transmite` can turn that into a message. I decide success by reading the receipt with `CaminhoRecibo` and `LeRecibo`, not by the exit status. A transmitter can exit with 0 and write nothing, or the reverse. The receipt is what the user actually needs. Its number and path go into an information dialog. Without a receipt, a warning names the file, says the transmitter ended without writing the receipt, and appends the last line if there is one. If the transmitter never started, the caller has already explained that, so `Transmite` returns early and shows nothing more.

In the window, the waiting label should show the transmitter's latest line, and a progress bar, `pbVerificando`, should be visible. Output arrives asynchronously, so a zero-delay check would probably run before any line is read. I therefore switch the test to a repeating 20 ms timer. It does nothing until `lbAguardando` contains "Tramix2009: conectando", then stops itself, records what it saw, saves the screenshot and releases the transmitter.

After release, the fake script prints a refusal line to stderr that contains an ESC sequence, then exits with 3. The expected warning ends in "conexão recusada [31m". The escape byte must be dropped, but the printable characters after it stay. That pins down the stripping without me stripping more than control characters. Because the text comes from stderr, it also shows that both output streams are read. The exit code of 3 does not appear in the message, which fits the receipt-based decision.

Since `InteracaoRoteirizada` must script every dialog, both window tests now expect their dialog before the click and call `verificaFim` after it. The success test expects the information text up to "Recibo de entrega nº ". The core tests also have to change. Their fake executor must return a `FimTransmissor`, and they must expect the warning whenever no receipt gets written. A table-driven test of `AvisoDoFim` should cover the three cases: not started, started without a receipt, and started with a receipt. For the last case it should check that the receipt's own number appears in the text.